A private file's "close but keep it" call and its internal flag are misleadingly named. The method is called plain Close, and the flag says the file was placed, even when it was only kept at its own name. I want names that say what happens, so callers do not mistake close for discard.

Today `Close()` sets `Placed` and then calls `Discard()`, which removes the file only when `Placed` is false. So `Placed` really means "closing leaves the file alone". That is true after `PutInPlace` renamed it, or after a caller chose to keep it under its private name. I can see three options: a second flag, a special case inside `Discard`, or a rename. Both cases produce the same behaviour, so I rename the one boolean to `Kept` and give it a comment covering both meanings. I also rename `Close()` to `CloseKeeping()` and widen the comment on `Discard`. Behaviour stays as it is. On POSIX, the flag is still set right after the rename, before the folder flush. A failed flush therefore still leaves the new name in place.

Both the POSIX and the Windows implementations set and test the flag, so both need the new name. Every caller of `Close()` still needs a look so it can move to the new name. Tests should pin down three things. `CloseKeeping` leaves the file at its private name. `Discard` on an unplaced file removes it. `Discard` after a successful `PutInPlace` leaves the target intact.